When an AVI's index is missing, damaged, cut short or points elsewhere, the reader walks the data to find every chunk. Any video chunk the surviving index does not list is then marked as a key frame. That is usually false, and a file written from it claims every picture can be decoded on its own, which breaks seeking. A picture should count as a key frame only where an index actually says so. Sound chunks should stay key frames. The index tests should pin this down for every damaged-index case, including an index whose first entry is unusable.

In the test that walks data where the index fails, the expected flag today is `k.Stream == 0 && n < c.IndexedFrames ? k.KeyFrame : true`. Only the leading video chunks whose flags survive in the index keep their real flag. Every other chunk is expected to be a key frame, video and sound alike. That matches the reader's rule that chunks the index does not list count as key frames. For pictures the rule is the wrong default: a false "key" sends a player or a joiner to a frame it cannot decode. A false "not key" only costs a seek point, and the joiner can recover the real flag from the codec's picture header where it can parse one. The joiner is meant to do that for walked sources. Sound chunks decode on their own, so they stay key frames.

I am changing the expectation so that a picture is a key frame only if an index listed it and flagged it. Sound is always a key frame. The no-index case then expects no video key frames at all, and the truncated idx1 keeps flags for its first three pictures. One case needs care: in "idx1 with a first entry past the end", the first video entry points beyond the file. The later entries are right, so `IndexedFrames` stays `Frames`, but picture 0 was never really listed and must read as non-key. I am adding a `LostFrames` count to each case, defaulting to 0 and set to 1 there. The rule becomes `listed = n >= LostFrames && n < IndexedFrames`, and a picture is a key frame when `listed && k.KeyFrame`.

I am also updating the comment above the test so it says what the rule now is. The reader's walk itself probably needs the matching change: default unlisted video to non-key and drop flags from entries that point elsewhere. The test pins positions, contents and these flags per chunk, so a wrong default on either stream shows up.